Today, rewriting paths under a root touches every eligible file it walks. Callers need a way to name some files directly in the root that this rewrite must leave untouched, for example files the importer itself manages. Without that, those files get rewritten along with everything else.

Right now `rewrite_paths` walks `root` and replaces the path pairs in each eligible file. A file is replaced whole, keeping its owner, group and permission bits but no set-id bit. It reports each written file through `changed` and counts per-file errors and unwalkable directories in `failures`. Nothing lets a caller exempt specific files, so anything in the root that has to stay byte-for-byte gets rewritten too.

I'll add a trailing `kept` parameter, a set of names defaulting to empty, after `failures`. That way existing callers compile unchanged and behave as before. It applies only to files in `root` itself, not to nested ones, which keeps the meaning narrow and easy to state. I'll note that in the doc comment. Putting it after the defaulted `failures` does mean a caller who wants `kept` must spell out `failures`, even as nullptr.

The implementation needs to compare names at the top level only. It should probably match on bare file names rather than on "/"-prefixed relative paths, and I need to check that. A kept file must not be written, counted or passed to `changed`. Tests should show that a kept file at the root stays untouched, that a file with the same name in a subdirectory still gets rewritten, and that an empty set changes nothing.